EPUB books need to read as clean plain text in the order the book intends. The navigation document, pictures, scripts, styles and note reference markers should be left out. HTML entities should become their characters. Any document outside the reading order should come after the spine. Otherwise what gets read is cluttered or out of order.

The tests already cover a small EPUB that reads as its text and stays unchanged on disk. Nothing yet checks how a real spine is handled. I want a fixture, ordered.epub, whose content files are stored out of reading order. It should also carry a nav document, an image, a script, a style block, footnote reference links and named entities such as non-breaking spaces and an ellipsis. The reader then has to follow the OPF spine rather than archive or manifest order. It has to skip the nav even if the nav appears in the manifest, and decode entities to characters such as U+00A0. Documents not listed in the spine should be appended at the end, not dropped.

The test should pin the exact title and full text, so paragraph breaks are checked too. That covers the blank line after the heading and the single newlines between lines of a paragraph. It should also show that the note body "1. Примечание…" survives while its in-text reference marker disappears. Whether the reader needs changes for any of this is still to check.